Running the snap pass a second time on a file that was already snapped gives wrong results. Lines the snap just put on their phrase starts look like perfectly timed taps and pull the learned lag toward zero. A line that was only shifted by the lag, with no start nearby, can be shifted again. Snapping should be repeatable: lines it placed stay where they are and teach nothing. A line the user has since set to another time, for example by undoing or re-tapping, should count as a fresh tap and snap again.

Today ProposeSnaps looks only at the content and the detected phrase starts. It works out a lag as the median over clearly heard lines. A clear line needs a start strong enough (8) and clearly stronger (1.5 times) than any other in its window, and there must be at least three such lines. It then proposes a new time for each tag. It has no idea which lines it placed earlier. After one pass, every snapped line with a start near it sits on its start and reads as a clear tap with zero offset. If the user undoes a few lines, those carry the real 200 ms lag while the placed ones carry 0, so the median is dragged down. A line moved by the lag alone, like d at 12800 with no start near it, would be moved by the lag a second time if a lag is learned again.

I'll let ProposeSnaps take an optional record of where it placed each tag, a map from tag to the time it set. A tag whose current time still equals its recorded time is left out: no proposal for it, and no part in the lag. A tag whose time differs from the record is an ordinary tap, so it can teach the lag and be snapped again. I prefer comparing against the recorded time over trying to spot "already on a start", because d shows a line can be placed without being on any start. Callers that apply snaps need to fill in this record and pass it back, and that code probably needs a look.

The test should pin down three things. Right after applying, a second pass proposes nothing. When a, b and c are set back to their original times, only they are proposed, at 800, 4800 and 8800, which means three clear taps relearned 200 ms while the placed lines were ignored and d stayed at 12800. Once d is also set back to 13000, it is proposed again at 12800.